A screen-reader player hears almost nothing about their own moves. Turning a row or column, inverting or fixing the board, or starting a new game from the button, the title menu or the options dialog says nothing. Only the game's status messages are spoken, and they arrive on their own, such as a bare "Sorry, try another time ..." with no word of the move that caused it or the game that follows. Showing the reward picture is silent too. Each command should be told in one announcement: what was done, what it cleared and scored, what the rules said, and any new deal.

Today every command handler in the Main constructor, in AddArrows, in TitleCommand and at the end of ShowOptions calls straight into game_: RowMove, ColumnMove, FixAllClick, InvertAllClick, NewGameClick, NewGameDoubleClick, MenuNewGameB, NewGameA. None of them says anything itself. The speech about what happened comes from ReportStatus, which sets the status line and announces its text at once. So a losing move produces "Sorry, try another time ..." and then, probably, whatever the automatic redeal says, each as a separate announcement. The move that caused it is never named. A screen reader may also drop all but the last announcement.

What I want is one sentence per command, built around the command. I'll wrap each command in a Tell helper that takes the command's words, a flag saying whether it deals a game, and the command itself. Tell records the state before, runs the command, and announces the combined words afterwards. The bookkeeping goes in a CommandReport kept as the member report_. It holds the words, the state before, the status texts reported while it is open, and the state at the first report. The phrasing comes from small free functions, NewGameWords and LineTurnedWords, so the key and mouse paths use identical text. The new-game words need the board size read before the command runs, which is why they read game_.State().BoardSize at the call.

ReportStatus changes so that while a report is open, the text is handed to report_.Reported with the current state instead of being announced. That is what lets the move, the loss and the following deal arrive as one announcement. When no command is under way, as with a timer tick or anything not wrapped, it still announces immediately as before.

The tricky part is DoEvents. Fix All's flash runs QCoreApplication::processEvents, and another command, a queued key or click, can run inside that call. If my report were still open, that nested command's reports would land in the wrong sentence, or its Begin would overwrite mine. So DoEvents first calls TellNow, which closes and announces the open report before pending events run. Tell also calls TellNow before it begins, for the same reason. A consequence is that Fix All is told as "Rows and columns fixed" before the flash finishes, and anything after the flash is announced on its own.

A few edge cases. What a new game's own deal clears while it settles is part of the deal, not news, so for dealing commands the outcome is not counted. For a move, the outcome is measured only up to the first rules report, and tries are left out when a report came, because the win or loss text already covers them. A line counts as cleared only when it goes from not all gray to all gray. A board size change clears nothing. The title "Picture" zone is not a game-changing command. I'll just announce "Reward picture N over the board" after ShowRewardPicture, using paintedReward_. I should check that paintedReward_ is already set when that call returns.

Tests should pin down the exact strings and the timing:
- The losing move should read "Column 3 turned over. Sorry, try another time ... New game A, 3 by 3".
- Ctrl+N on a 2 by 2 board should read "New game A, 2 by 2", and game B's all-gray deal should add the congratulation.
- Invert should read "Board turned over".
- A zero-delay timer firing during the Fix All flash should already see "Rows and columns fixed".
- The picture command should read "Reward picture 3 over the board".
- Closing the options dialog should announce "New game A, 7 by 7".